Several test files for the application's SMS translation, saving, media loading and batch runs do not match the project's formatting style. Long assertions are wrapped by hand at odd points. Some lines are broken early and others run too long. One include is out of order, and a trailing comment has extra spacing. Running the formatter over the tree rewrites these files and adds noise to unrelated work. The tests should follow the style exactly, with no change to what they check, so later edits produce clean, focused diffs.

The SMS translation tests currently wrap their long expectations by hand. The log comparisons in OneMessageGivesOneFileWithoutSuffix and ATranslationThatFailsWritesNothingAndLeavesNothing break the concatenated `Text(...) + LF` chain early; in the second this leaves a short dangling `+ LF);` line. The `MakeOutputFileName` call splits its arguments at a different point than the formatter would choose. The `EXPECT_EQ(...) << c.content;` in the unreadable-source loop is split over two lines although it fits on one. The refused-index check puts `<< index` on the same line as a wrapped `EXPECT_EQ`. The `endsWith` check in the unwritable-file test has a middle line longer than the column limit, which looks like 120 judging by where the other lines end.

The cause is plain. These lines were written or edited without running the formatter, so they differ from what it produces. Nothing is wrong with the behaviour they check. The fix is to let the formatter's layout stand. I'd rather take its output wholesale than tidy a few lines by hand, because a hand-tuned layout would just be rewritten again on the next formatting pass. The point of the task is that a formatting run over these files becomes a no-op.

The care needed is to make sure that only whitespace and line breaks move. Every string literal, `arg` call, message id and the order of concatenation has to stay byte for byte the same. In the `endsWith` case the expression is rewrapped after the opening parenthesis and the `+` operators lead each continuation line. I'll check that the three saving lines still concatenate in the same order, so the expected log tail is unchanged. For `EXPECT_EQ(...) << index`, the streamed diagnostic moves to its own continuation line. It still attaches to the same assertion, so failure output is the same. The reflowed `MakeOutputFileName` arguments keep their order: the info, the path prefix, 0, 1 and the extension.

The same drift exists in the neighbouring test files, so they get the same treatment. In the language-file test, the `QtPrinters.h` include sorts ahead of `Text/CLanguageResources.h`. The long initializer list of message ids is laid out one per line, as the formatter does for a braced list that does not fit. The list should keep every id and lose none. In the save-slot test, a trailing comment drops to a single space before `//`, and an assertion that fits on one line is joined. The media-slot and batch-run tests get their overlong `for` initializer and log expectations rewrapped the same way. I should also run the formatter over the rest of the test tree to catch any other file that drifts. Those files probably need the same pass, but I still need to look at them.

I'm deliberately leaving the structure of the assertions alone. The long log expectations could be split into named local strings to read better, but that changes the code rather than its layout and would hide real edits inside a formatting change. The same goes for factoring out the repeated `Text("id_translating") + LF + Text("id_opening_file")` prefix. That can come later in its own change.

No new test is needed, since behaviour does not change. The existing tests must compile and pass exactly as before, and that is the real check that no literal or operator moved. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what the change is meant to secure.